The stranger-connection benchmark does not measure what the window actually pays. Its loop busy-polls events every few milliseconds, so a window that sleeps between connections is never modelled. It attaches the alert path to the server only inside that section, so the cost of a refused stranger through the server's hook, including the throttled refusal line, is never timed on its own. If the server fails to accept under a flood, the run shows nothing about it. The output should show these costs and any failed accepts, appear promptly line by line, and finish in reasonable time.

Right now the benchmark times PeerAllowed directly for a stranger. Then, in the stranger section, it attaches copy.alerts to copy.server and floods the server from a client thread. Meanwhile the main thread spins on app.processEvents with a 5 ms cap. It leaves that loop when the refused count reaches kConnections, when 60 seconds pass, or when every made connection has been refused. The spin keeps the thread busy between connections. That mismatches what threadCpuMs is supposed to capture, which is the window's thread time for each stranger. The window's real event loop sleeps until a socket or timer wakes it.

I want to replace the spin with a QEventLoop and a 20 ms QTimer. The timer's slot checks the same three exit conditions and calls quit. That way the thread sleeps in the dispatcher between events, and the CPU figure reflects work done per connection rather than polling overhead. Another option is to keep processEvents with a WaitForMoreEvents flag. But a loop with a timer is closer to how the application runs, and it keeps the timeout handling in one place. It needs the QEventLoop and QTimer includes.

Separately, I want a figure for the hook path without sockets. So I move the Attach call up, before the new section, and loop kChecks times over copy.server.AcceptPeer(stranger). That covers the check plus the refusal line's throttle, which per the comment allows one line a minute. After the first call the throttle should short-circuit, so the figure should come out near the plain PeerAllowed cost. The taken counter carries over from the previous loop, and it should stay whatever it was since strangers are refused. Because Attach now happens earlier, the socket section must not attach again. Attaching twice could register the hook twice, though that still needs a look.

Under a connection flood, QTcpServer can hit accept errors, such as a peer gone before accept or no descriptors left. When that happens it pauses accepting. The server class is gaining an acceptError handler that counts errors and resumes after 50 ms, plus an AcceptErrors() getter. The benchmark should print that count next to refused, made and wall time. A run where refused falls short of made then explains itself instead of looking like a lost connection or a hang.

Two smaller adjustments. I make stdout line-buffered with setvbuf, so progress lines appear as each section finishes even when output is piped, rather than all at the end. I also drop kAlerts from 500 to 100. The Received loop is costly per alert, and the smaller count keeps the whole run short while still averaging well.

For edge cases: if the client never manages all connections, the 60-second wall check still ends the loop. After quit, client.join and a final processEvents drain the remaining closes before the CPU is read. The division stays guarded for zero refusals. A check of this should confirm the run terminates, that refused plus failed accepts accounts for the connections made, and that the per-refusal cost through AcceptPeer stays on the order of the PeerAllowed figure.